Creating playlists builds each folder's whole playlist file in memory before writing it. For a folder of thousands of songs, that means one large allocation as big as the file, and walking through memory far from the cache. Playlists should instead be written to the drive as they are made, so that memory use stays bounded whatever the folder's size. The bytes on the drive must not change: every song appears once, in its place, and the index file is still written after the playlists.

Today `playlistBytes` collects every song's index and key as views, walking the folder in playlist order with a small prefetch distance. It then returns one string holding the whole file, and the caller writes that string out. The peak memory for a folder is therefore the full file plus a view per song. Nothing about that cost depends on how fast the drive can take the bytes.

I want the create step to hand the drive a producer instead of a string. The playlist is produced a fixed-size buffer at a time, 64 KiB by default, and the header, each song and the closing `]}` are each placed only when they fit. A song too big for a fresh buffer gets room made for it rather than being split. The file is then written through `writeFileSynced` with a callback that returns the next piece. I'm not tuning the old one-shot builder further, because doubling it still leaves a file-sized buffer. The unit tests for the escaping move to the piece-maker and compare the joined pieces, at small buffer sizes, against an independent reference writer.

This test pins down the whole path at scale. It uses 3000 songs whose names are shuffled by a multiplier coprime to 3000, so each name appears exactly once. The written `Big.temp` must be longer than 64 KiB, so more than one piece is guaranteed. It must match byte for byte a file built from the fixture's index and key for each song, with `musicNum` `00000bb8` and songs in name order. It also checks that PL.TXT still begins with `[{`, so the index still follows the playlists.